The tests reach into widget internals: they count cell writes on the grid and call slot handlers like BitBtn2Click or timeBoxClick directly. We want the tests to check only what a user can see or do, so that refactoring the internals does not break them.

Right now setCellWithoutChangeDoesNotRepaint counts paints with PaintCounter and also compares g.cellWrites() before and after each SetCell. The paint count already says what matters: setting "Q" again causes no repaint, while setting "R" repaints and cell(3, 4) reads "R". The write counter is a test-only hook into TPubStrGrid. It ties the test to how the grid stores values, not to what it shows. So I drop the three cellWrites lines and keep the repaint and cell checks. The test then pins down only the visible behaviour.

The other tests have the same problem and need the same fix. Handler calls such as Button1Click or quarrinClick become findChild plus a button click, or QTest mouse clicks at cellRect centres. The solve-window test that read cellWrites after a second FormActivate now checks something visible instead. It switches to another window and back, then checks that the cells, slot texts, slot 1's colour, words found and clock are unchanged. Once nothing calls cellWrites anymore, the accessor can probably go, but I still need to look for other callers first.